Registering vouchers one after another, as an import or a batch of edits does, is slower than it should be. Once the journal's index by voucher number goes stale, registering a voucher does not bring it back up to date, so every later registration runs without it. Re-registering a voucher can also do extra work when one of its old entries had its date changed in place, even if another old entry on the new date already gives the place. Each registration should keep the index current, and a re-registered voucher should keep its place with no detour.

Right now registerVoucher records whether byNumber_ was current on entry (indexWasCurrent) and touches byNumber_ at the end only in that case. Once something leaves the index stale, registration never refreshes it, so a run of registrations never gets it back. The comment I want to write says the index is what finds the old entries, so a stale index probably sends each call down a slower path. My fix is to call entriesOfDenpyouNo(n) at the start, only for its side effect of bringing the index current. After that the end of the function can always update byNumber_. It stores entries for n, erases n when entries is empty, and marks the index stale only when the stored list for n has a size other than removing, meaning some of n's entries stayed hidden.

The place for the new entries gets simpler too. If an old entry falls on the new date (sameDay < removing), out[sameDay] is the place whatever the order of the others. I take it directly. There is then no need to check standsInDateOrder across all of out, or to splice the old entries out first and subtract sameDay. That early splice and the halving it buys matter only when I have to search with voucherLinePlace. So the check for out-of-date-order entries moves to that case: if they all stand in order I search with out excluded, and if not I splice them out first and search the cleaned journal.

A test should register several vouchers in a row, after something has made the index stale, and check that entriesOfDenpyouNo gives each voucher's new entries. It should also re-register a voucher where one old entry's date was changed in place while another shares the new date, and confirm the new entries land where that same-day entry was. Registering an empty voucher should leave n absent from the index. I also need to check that the first call's cost is acceptable when the index is stale.